The list of ingested sources lives in a separate sources.json, apart from the chunk rows in corpus.db. A crash between the two writes can leave sources listed without rows, or rows without a source. Two processes sharing a data directory overwrite each other's list. Re-ingesting a folder keeps rows for files deleted since the last run. Removing a source can also delete agent memories stored under that name. I want the manifest kept in corpus.db and updated together with its rows. Memories must never be deleted by source operations, other processes' changes must be noticeable, and the data directory and database must be readable by their owner only.

Today `CorpusDb::open` opens corpus.db directly, and `create_data_dir` is a bare `create_directories`. `write_chunks` wraps its own `INSERT OR REPLACE` in a transaction. `delete_source_chunks` deletes every chunk with the given source_name, so a memory row under that name would go too. The manifest is written separately to sources.json. Nothing ties a source's entry to its rows, and nothing lets one process tell that another has changed the corpus.

The root cause is that the manifest and the rows are two stores written at different times. The fix is to put the manifest in a `source_manifest` table (name, position, path, entry JSON) in corpus.db and write it in the same transaction as the rows. I split `write_chunks` into a transactional wrapper and an `insert_chunks` body, so `add_source` can insert rows and upsert the entry under one transaction. `add_source` takes the write lock with `BEGIN IMMEDIATE` before reading the existing entry, so no other process can commit between that read and the writes. I need to confirm that `sql::Connection::Transaction` begins lazily, so an explicit `BEGIN IMMEDIATE` inside it is valid. `remove_source` and `merge_manifest` follow the same pattern. `merge_manifest` gives new names `MAX(position)+1`, so they go last, and it lets a process write back only its own changes instead of rewriting the whole list.

Stale rows: when the manifest already lists the name with the same path, `add_source` deletes the source's earlier rows before inserting. "Same path" goes through `files::same_place`, which resolves both paths with realpath, so a trailing slash or a symlink still matches. If the path differs, the old rows stay. That is deliberate: a second folder under the same name should not wipe the first. Every delete by source goes through one statement that skips doc_ids found in `memories`. `check_source_name` rejects blank names and the reserved `MEMORY_SOURCE`, so no ingested source can collide with memory rows.

Older data directories have no table. `ensure_manifest_table` reports whether it had to create it, so the caller can import sources.json. `unlisted_sources` finds names that have rows but no manifest entry, with their counts and first and last file, so they can be reported. `delete_all_chunks_and_artifacts` must also clear the manifest, but only when the table exists. To spot other processes, `data_version` exposes SQLite's pragma, which moves when another connection commits. `content_stamp` sums up chunks, memories and the manifest so a caller can decide whether its index is stale. The binding layer uses both to reload the manifest.

For permissions, `create_data_dir` now goes through `files::make_private_dir`. corpus.db is created with mode 0600 and `O_EXCL` before SQLite opens it, because SQLite's -wal and -shm files take the database file's permissions. If the file already exists, the open fails and is ignored, and the directory helper tightens existing files instead. `write_atomic` gains a mode argument, so its callers need a look.

Tests should pin down these behaviours:
- Re-adding a source with the same path, or with an equivalent spelling of it, drops rows for vanished files; a different path keeps them.
- `remove_source` returns the number of rows deleted and leaves memory rows alone.
- `check_source_name` throws for blank names and for `agent_memory`.
- Manifest order follows insertion, and an upsert of an existing name keeps its position.
- `unlisted_sources` lists rows left by an older version and leaves out memories.
- `delete_all` empties the manifest.
- A new corpus.db has mode 0600.
- `data_version` changes after a commit from a second connection.